The print preview is hard to get around. The mouse wheel does nothing over the page, and PageUp, PageDown, Home and End do nothing either. Reading a long sheet means dragging the scroll bar and clicking the next-page button over and over. The wheel and those keys should scroll through the page and then carry on to the next or previous page.

Printing is also too quiet. After a successful print to a real printer nothing appears. When the output goes to a PDF, the user gets a bare path they cannot copy and no easy way to find the file. The message should say what was printed and where it went, and should offer to open the PDF's folder.

Today prForm1 moves between pages only through changePage, which the Previous and Next buttons and the page box drive. changePage works out the page, updates Text1 and the two buttons, and loads the page file. The window handles neither wheel events nor keys of its own, and it keeps no record of the shown page beyond the text in Text1 and the path in CurrentPageFile_. The print path reports through meta::MessageSink::showMessage. That call only stays silent on success, shows a plain message for a PDF, and has no parent window and no way to ask a question.

First, I'll split the tail of changePage into showPage(page). It sets the page box and the buttons, stores a new currentPage_, and loads the file, so the wheel and the keys can reuse it. openPages resets currentPage_ to 1.

Scrolling needs to know where "the bottom of the page" is. That is the VScroll1 value at which the sheet's foot meets the window's foot. It comes out as HomeTop plus the sheet height minus the window height in twips (15 per pixel), clamped to the bar's range, and 0 when the bar is hidden at half size. scrollThrough moves the bar within 0 to that foot. At an edge it does not turn the page at once. It adds the push to a counter and turns only after a whole step has built up, so the small deltas from a touchpad don't flip pages by accident. turnTo lands at the head of the next page, or at the foot of the previous one when going back, and it ignores pages out of range. I considered just clamping the bar and leaving page turns to the buttons. But continuous reading is the point of the request, and changePage's clamping logic is tied to the page box, so a separate turnTo is cleaner.

For the wheel, one notch (angleDelta 120) moves 1500 twips (100 pixels), and horizontal wheel moves HScroll1 directly. For keys, PageUp and PageDown use a step of about nine tenths of the workspace below HomeTop, never less than the wheel step. Home goes to the head of page 1 and End to the foot of the last page. Keys must reach the window and not the Text1 line edit or the buttons. So image1_ takes ClickFocus and gets focus after openPages. Other keys fall through to QDialog.

For messages, I'll switch the dependency to platform::MessageHost. That host has messageBox with an icon and parent, and askYesNo, so boxes sit over the preview and their text can be selected. reportPrinting takes a description of what was printed: "第 N 页" for a single page, or "全部 N 页" for all pages. Success names the printer, and failure stays a warning with the printer's description. For a PDF it asks whether to open the folder, then opens it with QDesktopServices, and warns if that fails. The constructor signature changes, so callers that create prForm1 probably need to pass a MessageHost now; I still need to check them. The header also needs the new overrides and members.

Tests should cover several things. Wheel notches move the bar and stop at the page foot. A further push turns to the next page at its head, and scrolling up from the top returns to the previous page's foot. PageDown, PageUp, Home and End behave the same way, and currentPage follows. On the print side, a real printer produces an information message naming the page or pages and the printer. PDF output asks, and a yes opens the folder. A printer that cannot start produces a warning naming it. The message-host test should check that box text is selectable and that the box is parented to the asking window.